Several places drop one variable's entry from a parameter list by hand: look up its index, check that it was found, then remove by index. The cam now needs the same step for outputs whose angle variables should be ignored. Dropping an entry by the variable itself should be a single step that does nothing when the variable is absent, so callers stop repeating the lookup.

Today `variabiliDi` and `chiamata::togliParametriLegati` each call `indiceDi` on a `listaParametri`, test the result for `>= 0`, and then call `togli` with that index. This happens three times in this file alone: once for the function's own entry in `variabiliDi`, once for `f` in the copied list, and once per bound index in `legate`. The new `TCamma::togliParametriIgnoratiDa` needs the same removal by `const VeskPanel*`. I want an overload of `togli` that takes the variable directly, so every caller states what it removes and not how.

The overload has to keep the current behaviour. It removes the single entry that `indiceDi` would find, and does nothing when the lookup returns a negative index. It has to accept a `const VeskPanel*`, because the cam passes one. It probably also has to take whatever type `f` is and the pointer from `formula.data()`. The index form of `togli` stays for other callers, and overload resolution between a pointer and an `int` should be checked. A test should show that removing an absent variable leaves the list unchanged. It should also show that removing a present one takes out exactly one entry, and that a call's bound variables are still removed from `lista` as before.